When the door runs with the full-screen terminal, its own status lines are written only into that screen. When the run ends and the terminal is restored, those lines are gone, so the sysop cannot see what the door reported. After the terminal is given back, the door's lines should still be printed to standard output, however the run ends.

Right now RunKyDoor builds a LocalLog whose copy goes to stdout only when the terminal is not active and the line is not on the standard streams. In every other case the bytes reach only `screen_`. Once TerminalRenderer is torn down, that screen disappears, probably because the terminal switches back from its own view. So with an active terminal nothing the door said survives the run. The fix is to make LocalLog also append every write to a caller-supplied string, and to print that string to stdout after the terminal is released.

Ordering carries the design. Locals are destroyed in reverse order, so a small holder declared before `screen` and `terminal` has its destructor run last. That covers normal return and early exits alike, with no cleanup at each return point. The print flag is set from `terminal.Active()`, so the non-terminal path, where stdout already gets a live copy unless the line is on the standard streams, does not print the lines twice. Whether an active terminal can coexist with `line_on_streams`, where stdout might carry the line, still needs a look. The LocalLog constructor needs the new pointer argument, and other callers have to be checked. A test should pin down three things: the kept text appears after the terminal is restored, it appears exactly once, and nothing extra is printed when the terminal is inactive.